The JSON the backend hands to the page (command answers and emitted events) comes out with object members sorted alphabetically rather than in the order the code builds them. For example, a VM entry serialises with host_alias before vm_name. The page and people reading the output expect the fields in their written order: vm_name, key_path, host_alias, last_ip, mounts. Serialised objects should keep insertion order everywhere.

Right now to_json for SharedFolder and for the VmEntry list builds plain nlohmann::json objects. That type stores objects in a sorted map, so "host_path"/"vm_path" and the VM fields all come out in key order instead of the order I assign them. The cause is the container type, not the assignment order. Reordering keys can't help, and neither can post-processing the output. nlohmann::ordered_json keeps insertion order and has the same API, so I'm switching the return types and the values built inside, including the last_ip null/string branch.

This can't stay local. The headers declaring to_json have to change with it. The other to_json producers need the same treatment: SandboxSizes, McpServerStatus, IpChange and ReconcileSummary. So do the AppHandle emit signature, send(), the headless no-op emitter, and the command answers that return nulls or strings. Otherwise the two JSON types get mixed, with implicit conversions or compile errors.

Tests comparing against plain json literals, like the MCP ensured check, need ordered_json on the expected side. A test should pin the exact dumped text of a VmEntry so that member order is asserted, not just equality.